When an output folder sits on a hung network mount, each new question about it starts another background check thread. Changing the container or re-choosing the same stalled folder stacks up threads that are all blocked on the same dead mount. A folder whose check has not answered should get no second concurrent check. The newest question about it should run once the first check answers, and the window must stay responsive throughout.

Right now `ask` resets the progress, starts the timers and calls `work_->start` unconditionally. Each call spawns a BlockingFileWork thread, and a check that is still blocked is simply abandoned with its answer dropped. On a hung mount every re-ask adds one more blocked thread, and nothing bounds that. Serialising all checks through one worker would be the wrong fix, because a healthy folder must still answer while the stalled one hangs. So I track outstanding checks per folder. I keep a map of in-flight checks keyed by a running counter, each entry holding the set of folders it touches (folders, parents of files, the free-name folder) and its Progress. If any folder of the new question is busy, the question records which check it waits on and reuses that check's progress, so the not-answering timer measures that folder's real silence.

When a check's reply lands, I drop the entry. If the current question waits on it, I launch that question then. Only the newest question is kept, so intermediate ones are simply superseded. A failed thread start must not leave a phantom entry in the map. The test should ask for stalled, then good, then stalled again, each with container changes. While the gate is closed the probe for the stalled folder must run exactly once, the good folder must still answer in the meantime, and after the gate opens the probe must run exactly once more.